The reflector selector hands back its chosen protocol as the display string shown in the combo box ("YSF", "FCS", "XLX", "BM YSF Direct"). Every place that acts on the choice, including the main window and the tests, compares against those literals, so a typo or a wording change breaks things silently. The choice should carry a real protocol value that the compiler checks.

Right now ReflectorChoice::protocol is a QString copied from the combo box. choice() branches on QLatin1String("YSF"), "FCS" and "XLX". _on_protocol_changed does the same to decide which row is visible and what the buttons say. MainWindow compares target.protocol with "YSF" before saving LAST_REFLECTOR_ID, and the talk-group test expects the literal "BM YSF Direct". The network side already has ysf_client::Protocol. The fix is to store that enum in the struct, with ysf as the default. I'll add a single static helper, protocol_of, that maps selector text to the enum by way of ysf_client::protocol_from_word, and use it in both choice() and the slot. I'm keeping the translation in one place rather than adding another switch over strings. The slot's parameter becomes "text" so the name no longer reads like the enum.

Edge case: text that maps to nothing. In choice() I fall back to Protocol::ysf. In _on_protocol_changed the optional stays empty, so every comparison is false and all rows hide. ReflectorRunner still takes a string, so MainWindow converts with protocol_name. I should check that protocol_name gives back the word the runner expects. The talk-group test should compare against Protocol::bm_ysf_direct. A test that round-trips each selector word through protocol_of would also help.